When a panel reserves a strip at the top of the screen, the kiosk window is not placed at the centre of the whole screen. It seems to be centred on the remaining work area instead. The window should sit at the true screen centre in two cases: where it is first created, and after the page asks the shell to centre it. This matters because the kiosk layout assumes screen-centred placement regardless of desktop panels.

Today the centring probably works from the work area the window manager reports, so a reserved top strip pushes the window down by half the strip's height. I will change placement so both the initial position and the page-requested centre use the full screen size. On a 1280×1024 screen a 400×400 window should land at ((1280−400)/2, (1024−400)/2) whatever the panel reserves. A fix that only corrects the initial placement is not enough, because the page's own centre request must come out the same. The code at creation and on the centre request has to be checked and brought onto one calculation. The centre request can arrive after setup but before the page is drawn, and it must not move the window off the screen centre.

The test reserves a 100-pixel top strip through the test server and resets it to zero in a scope guard, so later tests see a clean screen even if an assertion fails. It runs the drop-page fixture with "/nothing", a page that makes no request, and checks the created position once the grey page is drawn. It then starts the waiting program, whose page asks for centring, and checks the same position after drawing. Including the waiting program's helper is needed for that second part. Each program is closed and must exit with code 0.